On server shares that treat letter case as significant, the panel only finds files whose names match its expected spelling exactly. If the server keeps a command file, or the name files, under a differently cased name, crosspoint commands go to a new file the server never reads. The names files count as missing. The panel should find and use the file the server actually keeps, whatever its case.

Right now SendCrosspointFile builds the target by appending file.name to ActiveServerPath(s) and passes that to writeAtStart. On a share that tells case apart, that exact path may not exist while the server's own command file sits beside it with different casing. writeAtStart would then create a fresh file that nobody watches. HasNamesFile and LoadNames have the same exact-name lookup. I want one shared helper, ndf::ExactOrOtherCase, that takes the directory and the name. It returns the exact path when that exists, and otherwise a differently cased match in that directory if there is one. Using it keeps every caller consistent. Patching each call with ad hoc directory scans would spread the logic around.

The exact name has to win, so the case-insensitive search only runs once the exact name is found missing. The rest of writeAtStart's behaviour stays as it is: it still refuses links and non-regular files and writes in place. That matters for a case match too, which may itself be a FIFO. I'll extend the comment to say that the other-cased file is the one written. A test should cover four cases: an exact file present alongside a case variant, only a case variant present, neither present so a new file is created under our own spelling, and a case variant that is a symbolic link being refused.